On the dark Russian-with-Latin test picture, "MB" after a number is still read in Cyrillic look-alike capitals, and the test only marks this as an expected failure. Units after numbers should come out in Latin so file sizes read correctly, and the test should then pass outright.

Today the picture test carries two QEXPECT_FAIL markers. One is for the page mixing French and German, where one language loses its accents. The other is for "Russian with Latin, dark", where the Cyrillic model's look-alike capitals beat the English reading of "MB". The reading pipeline is getting a fix for the second: a word after a number may now be taken in English when English reads it within a small slack of the Cyrillic model. It also gets a pass that reads Cyrillic words misread as Latin junk again. Once that fix is in, this row should read correctly, and a QEXPECT_FAIL left on it would report an unexpected pass.

So in this test I drop the Russian marker and cut the comment down to the French and German fault, which stays visible. The misread check over all rows then pins down that "MB" comes out Latin. I'm leaving the box-fit expectation that follows alone.